Several places each open a file and loop over ReadFile in their own way, and a read error partway through quietly returns a truncated file as if it were complete. Small-file reads for snapshots should share one whole-file read that reports failure honestly and still works on files another process is appending to.

Today ReadSmallFile opens the path with read, write and delete sharing and loops over ReadFile with a 4096-byte buffer until a call fails or returns zero bytes. It then closes the handle and returns whatever it collected. A failed ReadFile and a clean end of file look the same, so a partial read passes as the whole file. The mw::ReadAll helper has the same loop with a 65536-byte buffer. I am adding mw::ReadWholeFile next to WriteWholeFile. It opens the same way, holds the handle in UniqueHandle, reads until a zero-byte read, and returns false on any failed read.

I keep reading until end of file instead of sizing the buffer from the file size, because under Wine files in /proc report a size of 0. ReadSmallFile keeps its contract of returning the bytes, or empty when the file can't be read, by clearing the data on false. ReadAll gets the same treatment.

The test should cover a file larger than one buffer that is still held open for appending by another handle, an empty file (true and ""), and a missing file (false, ERROR_FILE_NOT_FOUND, stale output cleared). Passing a directory should return false.